In the desktop window there is no way to look at graphs of a run while it goes. The G key should open a graphs window beside the main window and close it again. Choosing a recording file in the open dialog should replay that recording in the window instead of failing as a saved run. Both let users study and replay runs without leaving the window or switching to batch mode.

QtDesktop, the Qt implementation of controls::Desktop, keeps pointers to the splash and help windows. The base Desktop is gaining three hooks, two of them for this. One is toggleGraphsWindow, which does nothing by default. The other is playRecording, which by default returns a reason pointing the user to batch replay. QtDesktop has to override both, otherwise G does nothing and a picked recording only reports that reason. For the graphs, I give QtDesktop a GraphsWindow pointer with a setter, like help_. The graphs window needs the world, the main window, the scale and a clock, and only DesktopProgram has those, so the program builds it and hands it in. toggleGraphsWindow is declared here and defined in the .cpp, where it calls the window's toggle, so the header needs only a forward declaration. showSplash also closes the graphs window where it hides help and main.

Replay works the same way. The program owns the recorder and the replay timer, so I add an onPlayRecording std::function that DesktopProgram sets to its openRecording. When it is unset, the override falls back to Desktop::playRecording, so a QtDesktop without a program still gives the base reason. That needs <optional>. Tests should check that G toggles the window, that the splash closes it, and that an unset callback still gives the base reason.